When records are judged ahead, for instance in the pipe, only the long window's verdict is computed ahead. The tracking still judges the short window itself for every step that changed, which is the bulk of the work. Judging ahead should cover the short window's verdict instead, so that judging done off the tracking thread is not wasted and the tracking itself gets lighter. Results must stay the same as when the tracking does all the judging.

Today TakeRecord passes the record's LongVerdict through Step.Judged. WithLong uses it in place of JudgeLong, and Analysed calls Judge.Judge on the short windows of every changed step with Tracker.Sounding() and Tracker.CarryingLevel(). Those two values are tracking state that the front cannot know when it records. That is probably why only the long verdict, which needs no carried digit, was moved ahead. Now the front judges the short window with TPairJudge::NoneCarried, so the verdict is whole, with the harmonic checks filled in. Analysed then turns it into the carried form with TPairJudge::Carrying, which clears the heard, slip and rival fields when the symbol matches the digit sounding and the level is at least the carrying level. That reproduces the early return in Judge, because both now share the Carries test. WithLong goes back to calling JudgeLong where it used the record's verdict, since the record no longer holds a long verdict.

The front's Record now judges *Latest against TheBank.Previous() with ShortLimits. This must be the same pair that TakeRecord hands on as Now and Taken(1). I still need to check that Quiet and Unchanged records line up: Judged is false when Unchanged, and a Quiet record reuses Now for both windows, so those cases need care. A test should run the same input through judged-ahead records and through tracking-only judging and expect identical symbols. It should include a digit held long enough that the carried shortcut applies.